The fuzzers move into their scratch directory while they are still initializing. With -fork or -jobs, libFuzzer then can't start its workers, because it starts them by the program's relative name. Fork and jobs mode should work, and relative corpus and artifact paths should keep meaning what they meant at launch.

Today LLVMFuzzerInitialize calls enter_scratch_dir. That rewrites the relative corpus and artifact arguments against the starting cwd and then calls scratch_dir(). make_scratch_dir both creates the temp directory and chdirs into it. So by the time libFuzzer's driver runs, the process has already moved. In -fork or -jobs mode the driver launches workers using the program name, which enter_scratch_dir leaves untouched, and from the new directory that relative name points at nothing. Rewriting argv[0] as well isn't the right fix, because the fuzzer keeps its own copy of the program name. The better approach is to postpone the move.

I'm splitting the helper. absolute_fuzzer_paths only rewrites the arguments and stays in LLVMFuzzerInitialize. make_scratch_dir stops calling chdir. A new work_in_scratch_dir does the chdir once, guarded by a static, and throws if the chdir fails. Each fuzzer calls it at the start of LLVMFuzzerTestOneInput. The size check in that function can still return before the call, so every path that loads files by relative name has to come after the call. Writing the scratch files during initialize is fine, because they're addressed through scratch_dir(). The header comments need to match. A test should start a fuzzer with -jobs and a relative binary name, and check that the workers start and that artifacts land in the launch directory.